No test covers a discovered box that never answers keep-alives. Such a box should stay listed for exactly its first credit of 40 keep-alive cycles and then be dropped. Waiting that long in real time makes the test too slow. The suite needs a test that checks this behaviour without a long wait.

The DiscoveryBoxes fixture already starts boxes as child processes and waits for the appear and disappear hooks. It also counts discovery messages in a box's output. A box started with --no-keepalive answers searches but never answers 1027 keep-alives. So the client probably keeps it only for the initial credit of 40 cycles. At real speed that would take far longer than a test should. I will add a discovery::ScaledClock member running at twenty times real time and pass it to start(), so the whole credit runs down within the 60s wait. This assumes start() accepts a clock; if it does not yet, that overload needs adding.

The test should check that the box first appears, within 15s, and then disappears. It should also check the box output: exactly 40 "discovery: 1027 from 127.0.0.1 not answered" lines and zero "answered" lines. That fixes the credit at 40, not 39 or 41. Since the "answered" pattern, with its "127.0.0.1 " prefix, is not a substring of "not answered", occurrences() cannot count the one inside the other.